SamePath works out whether two paths lead to the same place without going through the installed file system. So a test that installs a scripted file system, with its own current folder, cannot control the answer. Path resolution should follow whichever file system is installed.

SamePath probably resolves paths through std::filesystem directly, against the process's real current folder, and so bypasses the seam. With TScriptedFolders installed and Current set to "/start", "Plan.QPK" is then resolved against wherever the test runner happens to be, not against "/start". I want resolution to be a TFileSystem operation, a virtual ResolvePath, with SamePath calling the installed one for both paths before comparing them, case-insensitively when asked. Normalising paths by their text inside SamePath would be simpler, but it would miss two paths that meet through a link. So the real implementation follows links, handles "." and "..", works relative to its current folder, resolves paths whose tail does not exist yet, and drops a trailing separator while keeping "/".

Other work comes with this. Wrappers such as TFaultyFileSystem have to forward the call to what they wrap. TScriptedFolders resolves by text alone against Current, since it holds no links. Other implementers still need a look.

The new test installs the scripted folders with a seam guard. It checks three things. A relative name matches an absolute path that contains "x/..". "/START" differs from "/start" when case counts. The two match when the case-insensitive flag is true.